Closing a store session while a group of changes (BeginChanges) is still open should not hang. On a server that has gone away, ending the session can wait a long time on a rollback. The uncommitted group must still be undone, but closing should stay quick.

StoreSession tracks a group of changes only with the flag m_inGroup. The session itself does not hold the group's transaction, and its destructor is defaulted. I want the session to own the group as a std::unique_ptr<Sql::Transaction> m_group, with InGroup() testing it for non-null. Then the destructor can deal with an unfinished group directly. It should not send a ROLLBACK, which could block on a dead server. Instead it tells the transaction to forget itself, so that closing the connection undoes the work. Sql::Transaction needs such a Forget, and I will check what it does with m_open. Every m_inGroup test (WriteKind, the ChangeScope arguments, WriteSetupValue's NextChange guard, HoldRead, ReleaseRead, FindProduct's row lock, PlanUndo, Undo) becomes InGroup(). BeginChanges, commit and rollback must then create and reset m_group.

While I am in here, Transaction::Kind only duplicates Sql::TransactionKind through BackendKind(). I will drop it and take TransactionKind directly: Immediate becomes Write, and Read and Savepoint stay as they are. The callers in the upgrade, login-key and server-table code change to match. Tests should check that destroying a session mid-group leaves nothing committed once the store is reopened, and that writes inside a group still use savepoints.